Deleting a control only works on whichever frame is current at that moment. The new design-surface editing and undo need to remove a control from a specific frame. If that frame has been closed or left the project meanwhile, nothing should happen rather than touching a dead frame.

Today `Tenviroment::DeleteControl` always takes `Project->Frames->Current` and returns only when it is null. It then finds the control with `Comps.FindDeep` and removes it along with its tree node. Callers that hold a frame of their own, such as undo or handlers acting on a window's frame, have to switch the current frame first or risk deleting from the wrong one. A `TWinFrame*` kept from earlier may also no longer belong to the project, and dereferencing it would be wrong.

I'll split it. `DeleteControlOf(frame, name)` takes the frame explicitly. It bails out when the frame is null or not in `Project->Frames->List`, the same membership check the window handlers use. `DeleteControl(name)` stays as a one-line wrapper on the current frame, so existing callers keep their behaviour. The name copy stays, because the argument may alias the doomed control's own name.

One thing still needs a look: the tree node lookup goes through `Tree` by name. When the frame is not current, that could probably hit a same-named node that belongs to the current frame's listing.

Tests should pin down several cases:
- Deletion from a non-current frame removes the right control.
- A frame pointer no longer in the list changes nothing.
- A null frame changes nothing.
- The wrapper still deletes from the current frame.